Every request for one of the page's embedded files decodes that file's Brotli stream again and copies the result into a fresh string, even though the files never change while the program runs. A page asks for the same scripts, styles and documents over and over, both from the desktop window and over the HTTP side. That work is wasted on each request. The wanted outcome: each embedded file is decoded at most once, on its first request, and later requests hand back the same bytes without decoding or copying them again. The existing one-shot serving call must keep its current answers, fallbacks and content types.

Today `serve_asset` normalises the URL path and tries four keys in order: the path, the path plus ".html", the path plus "/index.html", and finally "index.html". For each key it calls `lookup_asset`, which binary-searches the sorted table and then decodes the entry's stream. The first hit gets its content type from `content_type_for`. If the type is "application/octet-stream", the type of the key's extension is used instead, when that extension is a known one. The result is a `ServedAsset` that owns a decoded copy, so the decode and the copy are paid again on every request.

I want an object that lives as long as a window or a server and remembers each entry's decoded bytes. It keeps one slot per table entry, indexed by the entry's position. Each slot is either "not tried yet" or a shared pointer to the bytes, and that pointer is null when the stream is not valid Brotli. Because the slot records the failure, a broken entry is not decoded again on every request. It is skipped, the same way the old lookup skipped it, so the fallback chain behaves as before. For that I need the iterator to the table entry, not just its bytes, so I pull the `lower_bound` search out into `find_entry`. `lookup_asset` then uses the same helper.

Handing out `shared_ptr<const std::string>` lets callers give WebKit or a socket writer the bytes without copying. The returned value also carries the original stream span, which stays valid as long as the table, so an HTTP answer could send the stored Brotli as it is. I keep `serve_asset` as a thin wrapper that builds a throwaway cache and copies the body out. That keeps one code path and leaves its results unchanged. The cache is not locked, so it is meant for one thread at a time. The GTK window holds one in its state, and the server side probably needs its own instance, which still needs checking.

Tests should check several things. A cached serve gives the same body and type as `serve_asset` for a direct hit, for each fallback and for an unknown extension that falls back to a document. Two requests for the same file return the same pointer. An entry with an invalid stream is skipped in favour of the next candidate. When "index.html" is missing, the result is nullopt.